The registry test file carries its own copy of the formula compiler's lookup rules: which scalar function or aggregate a call with n arguments or a bare name resolves to. Because that copy is written in the test rather than taken from the compiler, it can drift from what the compiler really does. Tests would then pass while real formulas link differently, or fail over a harmless change in the compiler. The registry tests should cover only what the registry owns. Which function a formula links to should be checked by compiling formulas.

Today the file tests four things. It checks that the main package registers its functions and aggregates in a fixed order with the expected class names. It checks the key, which is name plus arity and is case-sensitive. And in `ResolvesCallsAndBareNames` it checks resolution. For resolution it defines `resolveCall` and `resolveBare`, which restate the compiler's rules. A call with n arguments tries `findFunction(name, n)`, then `findAggregate(name, n)`, then `findAggregate(name, 1)`. A bare name tries `findFunction(name, -1)`, then `findFunction(name, 0)`. The `kLookups` table then asserts results such as `max` with 2 arguments giving `Func_max`, with 1 giving `SumFunc_max` as a scanning aggregate, and with 3 giving it as a local aggregate.

The trouble is that these helpers are a second implementation, not the compiler's. The test proves that the registry answers the helpers' questions the way the table expects. It proves nothing about what a formula links to. If the compiler changes its order, adds a step such as fields or tables before functions, or changes how a bare `row` falls back to arity 0, this test keeps passing. Worse, it keeps stating rules that may no longer be true. It also makes the registry test a second place to update whenever linking changes.

I could move the helpers next to the compiler and call the compiler's real lookup from the test. But the honest check of "which function does `max(a,b,c)` become" is to compile and evaluate such a formula and look at the cell. That is the level at which the other kernel tests already assert results, for example through `loadModel` and `cell`. So I am taking resolution out of this file and narrowing the header comment to registration order, the name-and-arity key, and replacement of an equal key. The comment will say that linking is tested through the linking itself.

Coverage must not quietly shrink. The table pinned some useful cases:
- constants like `pi`, `e`, `true` and `false` are reachable only as bare names, not as zero-argument calls
- `row`, `col`, `prev` and `next` work both ways
- `Sin` and `SIN` do not find `sin`
- `mavg` and `plot` accept exactly two arguments
- `_or` is registered while `or` is not as a function
- `warning` takes one argument

Whether linking tests already exercise each of these still needs a look. Any gap should get a formula-level case, not a registry probe.

The case-sensitivity claim stays in the header, so some remaining test has to show it directly against `findFunction` or `findAggregate`. I need to confirm that one still does after this goes. I also need to check whether `<cstdint>` is still used by the remaining tests. The aggregate loop passes an arity to `findAggregate`, so it probably still needs it, and I will leave the include unless the compiler shows otherwise.

The registry tests that remain should pin down the order and class names of everything the main package registers and the per-row flag of aggregates. They should also pin down that registering an equal key replaces the earlier entry. Resolution, including the fallback from a scanning to a local aggregate and the undefined-name message, belongs in tests that load a model and read the resulting cell.